Preparing a card from the format window runs a disk check and asks the filesystem where the log file sits. The app has no seam for these two system dependencies, so tests would run the real checker against real devices. Tests need to substitute fakes, while the program itself must keep using the real system services.

Today KorvanApp holds the program paths, the decimal separator and the drives found at start-up, but nothing for running external programs or querying file extents. Card preparation builds its disk-check command from a ProcessRunner (it looks up fsck.fat) and takes an ExtentQuery for the defragmenter check. The format window needs to reach both. The app object is the natural owner, since the window already reaches it for drives and location. I add a SystemProcessRunner and a SystemExtentQuery as members, plus pointers that start out at them. Processes() and Extents() return references, so callers never have to check for null. SetProcesses and SetExtents take a non-owned pointer, and passing nullptr falls back to the system object. That way a test can restore the default, and the pointer can never be null. I declare the system members before the pointers so the default initialisers refer to constructed members.

The form-format tests then create the app, install FakeProcessRunner and FakeExtentQuery through the setters, and run preparation against a temp folder or a fake card drive. They should pin down that the fakes, not the system, are consulted.